When the application runs on the offscreen Qt platform, for example in headless test runs, opening the 3D map view crashes. The surface graph's renderer fails on that platform's windows even though an OpenGL context can be created. On that platform the 3D view should stay unopened, exactly as it does on machines without OpenGL, rather than bringing the process down.

Map3DWindow::OpenGLAvailable computes a static flag once by creating a QOpenGLContext and testing whether create() succeeds. The code after that probably tries a current context against a QOffscreenSurface. On the offscreen platform, when a display is present, these probes pass. So the 3D view is opened, and the surface graph's renderer then crashes on the offscreen windows. The probe answers whether GL works, not whether the graph can render in the windows this platform provides.

I'll check QGuiApplication::platformName() against "offscreen" before any context is made and return false in that case. This reuses the existing no-OpenGL path, which presumably already leaves the view unopened. Making the context probe stricter wouldn't work, because the context really does succeed here. Because the result is cached in the static lambda, the check has to run after the QGuiApplication exists. A test under QT_QPA_PLATFORM=offscreen should confirm that OpenGLAvailable() returns false and that asking for the 3D view does not crash.